The benchmark summary reports parse speed against the from_chars scan, but it says nothing about how SVG reading compares to that scan. The goal is also stated as 0.5, which is lower than we now aim for. Print the SVG reading ratio too, and state the tightened goal.

Today the benchmark prints one line per set with the parse, SVG reading, from_chars scan, Qt SVG and write throughputs. When Scan is positive, it adds Ours / Scan with a goal of at least 0.5. SVG reading is compared only to our own parse, through Svg / Ours with a goal of 0.9. Work elsewhere speeds up the scan and the arc and curve paths: the Single conversion mostly avoids the division, and arcs push their curves in one go. So it makes sense to measure SVG reading directly against the from_chars baseline and to raise the goal, which I set at 0.7.

I keep the Scan > 0 guard and compute both ratios under it. The line gets long, so I break the call across lines. The stated goal of at least 0.7 now covers both ratios on that line. The Qt and SVG/parse lines stay as they are. I am not making any benchmark output a test assertion.